When a host streams a long message body, every piece passed to SendUtf8 is copied into the socket's queue and waits for the loop before any of it is written. On large bodies this costs a copy of every byte and extra system calls. A long piece that arrives with nothing queued ahead of it should go to the kernel right away. Bytes must still reach the peer in call order, and the socket's drain and close handling must keep working.

At present, SendUtf8 turns input that is not plain ASCII into its decoded form and queues it, and for plain ASCII takes a spare buffer, copies the bytes in, and queues them. The write only starts in the posted step, so a 1 MiB piece is copied once and then gathered. I plan to add a threshold of 256 KiB. A plain ASCII piece that large, on an open socket where outgoing is empty and no write is in flight, goes straight to a non-blocking send with MSG_NOSIGNAL. EAGAIN, EWOULDBLOCK and EINTR mean the kernel took nothing, and any other errno fails the connection. Whatever the kernel took is traced and counted in handed, and progress is stamped. Only the remainder is copied into the queue. The bookkeeping is the tricky part. If the kernel takes everything, no write runs, so nothing would reach the "all written" path that starts drain watching. I will mark the connection and schedule a write. After StartWrite, the posted step checks whether nothing is queued or writing and the connection is not closing, and then runs a shared AllWritten that I split out of the write-completion code. The body streamer's piece limit also rises to 1 MiB so its pieces pass the threshold, and its help text and tests follow.

The socket test should send one piece much larger than the kernel buffer when nothing is queued. It checks that BytesQueued right after is below the piece's length, and that later short pieces and END still arrive after the whole piece, in order.